The clock tests are harder to read than they need to be. The check that a channel lake below its lowest level makes the channel step every minute is a separate test. It builds its own uniform run when it could reuse the armed event-run setup. The equal-peaks test hides its key assertion inside a loop under an `if` on the pass index, so a reader has to trace the loop to see what is checked when. I want the same behaviour pinned down with less setup and with assertions that read in order, so a failure points straight at the step that broke.

The event-run test arms every clock from a uniform run starting on 1999-06-15 at 12:30 and checks the rain steps and the zero outflow. A separate test builds another uniform run on 2005-03-01, sets chan_routing, chan_lakes_on and two lakes where the second elevation of 4.0 is below its minwse of 5.0, calls init_run_times, and expects chan_interval_sec of 60, chan_next one minute after m.time, and chan_restart of 1. That is the same clock initialisation path exercised again with a different start. Folding the lake case onto the end of the event-run test removes a second fixture setup. The test name has to grow so it still says what is covered.

One thing I need to confirm is that the event-run setup already has channel routing switched on. The standalone test set chan_routing explicitly. The event-run test sets green_ampt_on and gw_simulation before arming, and it probably enables channel routing too since it arms every clock, but I need to check the lines I am not touching. If it does not, the lake branch might never be reached, and the appended expectations would fail or test the wrong thing. Calling init_run_times a second time on the same model should also be checked. The earlier expectations are asserted before the lake fields change, so they are unaffected. The new values are compared against m.time after re-initialisation, so any shift in m.time is absorbed.

The peak-flow test feeds three passes with outflows 5.0, 5.0 and 5.5 at hours 4, 5 and 6, with times of 100, 101 and 102. It asserts the first-of-equal-peaks result only when the loop index is 1. I replace the loop with a small lambda that takes the flow and the hour and derives the time as 96 plus the hour. That reproduces the same times, 100 to 102. The calls then read top to bottom: two equal peaks, then an assertion that hour 4 and time 100 are kept, then the larger peak, then an assertion that hour 6 and time 102 replace them, and finally peak_q of 5.5.

Pairing hour and time into one comparison with std::make_pair keeps each check to a single line and prints both values on failure. That needs the <utility> header, which I add alongside the other standard includes. Comparing a pair of int and double against make_pair(4, 100.0) yields matching types, since peak_date.hour is compared to an int literal and peak_time to a double literal.

I considered keeping the loop and only moving the assertion out of it. But the intermediate state after the second pass is exactly what the test is named for, so it has to be checked mid-sequence, and a loop with a break condition would be no clearer than the lambda.

What must stay pinned is that equal peaks do not move the recorded date or time, and a strictly larger peak does. For the lake, the checks are that a lake below its minimum level forces a 60-second channel interval, sets the next channel time exactly one minute ahead, and sets the restart flag. No production code changes.